The movement list keeps a full copy of every text on every row: account, category, counterparty, description, reference, the type caption and the printout's reference-with-date. On large archives, up to a million rows, this takes a lot of memory, even though most of those texts repeat from row to row. Rows should become compact, with each repeated text held only once. What the user sees must not change: the grid, the running balances and the printout must match exactly. The comparison test against the plain row-by-row computation has to keep proving that.

The test builds the list two ways. CalcolaMov produces a JournalResult. A Reference struct rebuilds the same list the plain way, reading every movement and looking up every name on its own. expectSame then compares the two field by field. Today the Reference fills real JournalRow objects with their QString fields (conto, categoria, denominazione, operazione, riferimento, tipoMovimentoStr, riferimentoDataDoc) and with entrate and uscite as stored amounts. expectSame compares those members directly.

The row is about to become compact. Its texts turn into qint32 numbers pointing into a shared texts vector on JournalResult, where 0 is the empty text. A single importo replaces entrate and uscite, which become methods that pick the amount by tipoMovimento. tipoMovimento shrinks to qint8. tipoMovimentoStr leaves the row, and riferimentoDataDoc becomes a JournalResult method built on request. After that, the Reference cannot fill a JournalRow meaningfully. Which number a text gets depends on the order in which the text table meets it, so comparing indices would only test insertion order, not what the user sees.

I'll give the test its own view of a row with every text spelled out. It is a small local row struct with the old fields, plus a list struct holding the rows and the balances. A conversion function turns a real JournalResult into that view through the result's accessors: conto(row), categoria(row), denominazione(row), operazione(row), riferimento(row) and riferimentoDataDoc(row). It also uses row.entrate() and row.uscite(), and it gets the type caption from tipoMovimentoText. That helper probably already exists for the UI and needs a check. The Reference's run then returns this view directly, so its row-by-row logic barely changes. expectSame takes the view for both sides. An alternative would be to make the Reference build its own text table, but that would copy the very mechanism under test. Comparing spelled-out texts is the honest check.

Some details need care. The conversion copies carried and closing, which expectSame checks. I'll confirm it compares nothing else that the conversion leaves at its default. An empty text in the real result comes back as the empty QString at index 0, and the Reference should give an empty string too, for example when a row has no counterparty. Texts are cut to width once when they enter the shared table. Comparing the full strings per row checks that each row shows the same cut text the old per-row code gave. The competence-analysis run still goes through the same conversion after setAnalisiPeriodo(true).

Other code has to follow the new row. The grid no longer gets a prebuilt vector of variants. It now asks a row source for each value, and that source reads texts through the result and amounts through entrate() and uscite(). The printout will probably need riferimentoDataDoc from the result instead of from the row. Any other reader of the old QString members has to move to the accessors. Some are compile errors, but a reader like the old grid's QVariant(r.conto) would still compile with a qint32 and silently show a number, so they need a sweep.

The test should pin down every visible text on each row, the amounts in and out, the running saldo, and the carried and closing balances. I'll also compare the numeric tipoMovimento alongside its caption. Grid column 0 shows the number, and with the narrower type and the amount now chosen by it, a wrong value would show up both in the column and in which side the amount lands on.